When a script passes arguments to a host method that takes none, as in a.NewNames(2), the engine retries as though the member were a parameterless property. It calls the method once with no arguments and then indexes the object it returns. The method runs when it should not, which can have side effects. The call should fail with error 450, and the method should not run.

Today, when a MethodOrGet call fails with kBadParamCount and has arguments, invokeRetried and the site-based path in invokeMember both do a PropGet with no arguments. They then hand the arguments to the default member of the object that comes back. For a real property like Names this matches automation. For a method, the PropGet of a dual interface probably still calls the method, so its body runs once and the script then indexes whatever it returned. The engine cannot tell the two apart from the failure code alone. So I want Object to answer whether a dispid is a property. The base class says false, which means no retry when unsure.

For HostObject I read the type info through GetTypeInfo and scan its FUNCDESCs for the dispid. The answer is true only when there is a PROPERTYGET and no FUNC. I ask only after a call has failed, so the scan costs nothing on normal calls. Both retry conditions need the new check. A test should add a NewNames method that counts its calls. It should expect error 450 with zero calls, and Names(2) should still index the collection.